The tests for the update plan, which decides which listed files must be installed, have grown into four long cases. They use ad hoc product names, local disk helpers and an offset-based slice of the log. They are hard to read, and they cover the same decisions several times over. I want one compact scenario that still pins every kind of decision: newer record, missing old record, missing file, updater, help and script rules, and scripts that follow the database library. It should also pin the full log, the transfer total, the "nothing new" outcome and repeated runs.

The planning test today builds its fixture around `t.dir()` and `t.updateDir()`. It writes files through a `NaDisku` helper. It checks the outcome in two places: a `Planirani` that walks `Matrica::Redova` rows of `NoveVerzije` looking at `TrebaInstalirati`, and an `Odluke` that slices the log with `mid(4, size - 5)`. The names are concrete products like `Prog21.exe`, `MorvelaLiveUpdate21.exe` and `MorvIzmjBaza21.dll`, so the updater and database-library rules hang on string literals. A separate test covers unreadable lists. Those four cases repeat setup and make the rules hard to see.

I'll collapse them into one fixture and one main test. The fixture takes its directories straight from the state: `s.ProgramskaDirektorija`, `s.UpdateDirektorija`, `s.HelpDirektorija` and `s.SkripteDirektorija`. The special files are referred to as `ImeUpdatera` and `ImeIzmjeneBaze`, so the test doesn't restate their names. `Planirani` will run `NapraviRsŠtoTrebaAžurirati` itself, expecting true, and return the names of the rows the grid received in `t.mreža.redovi`. That asserts on what the user sees instead of on matrix internals. Comparing the whole log list replaces the fragile offset slice. A shared suffix `r` for an unchanged version and sizes keeps every record short, and only the fields a case needs stand out.

The single list has to exercise each branch. `A.exe` has a higher third field and a leading space in the version text, so the comparison must still work on values read with a space. `N.dll` has no old record and gets the "Nije pronađen zapis" line. `B.exe` is unchanged but missing from the program folder. The updater is newer but must never be planned. `H.chm` differs in the first size. `S.enc` differs only in the first size and must be skipped. `T.enc` differs in the last size and must be planned. `U.enc` is missing from the scripts folder and is logged with its full path. `P.enc` is unchanged. The library is newer, and `Q.enc` follows it, so Q gets planned without a log line of its own. I'll check the exact expected log in order, including the "Treba instalirati" line that follows each missing-file line.

The transfer total should count only rows planned because they are newer. For A, B, H, T, U and the library that gives 7+5+6+5+5+5, while N.dll's 40 and Q.enc's 5 are excluded. `UkupnoZaPrijenos` is seeded with 99 so the run has to reset it rather than add to it.

In the same test I'll rerun on the same fixture twice. The first rerun has nothing new and lists only an unchanged `Q.enc` and an updater with no installed record. It must give an empty plan, and `t.status.akcije` must hold exactly "Nema novih verzija Mor-vela programa!". The second rerun puts a library with no installed record above `Q.enc`, and both must be planned. That shows a script after the library follows it even when the library has no old record, and that flags from an earlier run don't leak into the next one.

Some checks go away with the old cases: the unreadable-list messages, `mreža.prikaza`, clearing `PorukeAkcija`/`PorukeGrešaka` and removing `Update.txt`. I should check whether other tests cover those before dropping them here. The fixture also relies on `t.status.akcije` being a list and on the grid rows exposing `ime`. The file moves into `namespace morvela::test` in place of the using-directives and the anonymous namespace.